The line-wrapping tests check each decision (no room for one character, room for one but not two, two but not four, all four fit) only at positions well inside each range. An off-by-one in any threshold comparison would still pass. I want cases at each exact threshold and one step below it, so the boundary behaviour is locked down.

The existing kCases entries hit positions like 120 and 100. Those show which branch runs in the middle of each range, but they say nothing about whether a comparison is strict or inclusive. I'm writing the thresholds as x = W-s-2, W-2s-2 and W-4s-2. The existing bottom cases at 78 and 77 suggest a character step of 20, and taking W as 200 gives edges at 178, 158 and 118. This is my reading of the geometry, so the new values must agree with what the wrapping code actually computes.

For each edge I'll add two cases. At the edge itself, the wrap should break to a fresh line (x 0, y 20). One pixel below, the text should stay on the line. For "。" at 177, that means holding it as the pending string with the expected advance to 197. For "漢" and "「あ" it means simply fitting at 157 and 117. Using one string per rule keeps each case about a single threshold. These are pure test additions; if any fails, the comparison in the wrapping code is what needs correcting.